When a card is bound to a table, two things go wrong. If a loop over the table has left it past its last record, the card shows an empty record. And the card's expressions must qualify the table's fields with an alias, because the caller's work area stays selected. The card should show the first record instead of an empty one, and bare field names should work while the card runs. The caller's selected area must come back afterwards, whatever happens.

Right now Card::run resolves area_ and drops it when table() is null, then goes straight to read_lines() and evaluates statements_. If the work area is at eof, which is typical right after a loop over it, the card reads an empty record. Nothing selects area_ either, so unqualified field names in the statements resolve against whatever the caller has selected. I'll check eof() on table() before read_lines() and go to the top through api::run with "DBGOTOP", so this goes the same route as a script's own DBGOTOP. To select the table, I'll save store::store(rt).selected() in a small scope guard that restores it in its destructor, then select area_ only when it is nonzero. The guard means an exception from evaluate or from the UI code after it still restores the caller's area, which a plain restore at the end would not. The new Store variable is named st, so the loop variable becomes statement to avoid shadowing it. Tests should cover three things: a card opened after a loop over its table shows the first record, a bare field name evaluates correctly, and the caller's selected area is the same after the card returns. The last one should also hold when a statement throws.